A recorded session cannot be played back in the window. The data store only takes samples stamped with the present time, and only for PIDs marked to record history. A replay needs every recorded PID's past at the recorded times, so trends shown later have their history. It also needs seeking, and the recording's own PID map.

Right now StoreValue is the only way a sample gets into TFordData's history. It drops the word unless the PID's RecordHistory flag is set, and it stamps the sample with now(). That works for the live link. A replay, though, has to keep every PID whether or not it is being recorded, and it has to use the time the recording gives. I'll split the block-appending body out into AppendSample(pid, word, time) and make StoreValue a thin wrapper that checks the flag and passes now(). That way both paths cut blocks by the same rule, so I don't keep a second copy. For seeking, rebuilding the history sample by sample is wasteful. Instead I'll add TakeHistory and SetHistory, which swap a PID's whole block vector under m_historyLock. SetHistory frees the old blocks outside the lock so a reader on the other thread isn't stalled. SetPidMap loads the recording's map into the atomic m_pidMap.

A test should check that AppendSample ignores RecordHistory and cuts blocks the way StoreValue does. It should check that TakeHistory leaves the PID empty, and that SetHistory moves blocks whole into another PID with their Idx and TSLast kept. The ReplaySession and the panel's setStore, which use all of this, still need wiring.